In the desk window, pressing Execute after the selected workflow file or the whole data folder has been deleted on disk gives the operator no clear word about it. The window should say plainly which file or folder no longer exists, in English and German. A data folder that is deleted and made again should be watched again.

Today cmd001_Click passes wf_file_ straight to StartRun. It does not check first whether the data folder still exists or whether current_workflow_file_ is still a plain file, so a stale selection fails without a clear reason. I'll have cmd001_Click check core::DirExists on the data folder first and then core::IsPlainFile on the workflow. It returns early if nothing is chosen or a run is going. When either check fails, it tells the operator through person_.Tell and then calls FillWorkflowList(false) so the list drops what vanished. The texts need two new entries in the language table, lg_desk_workflow_gone and lg_desk_data_folder_gone, each taking the name as %1. The folder check comes first, since a missing folder also means a missing file. I check here rather than letting StartRun fail, because the message should name the actual cause.

WatchDataFolder moves from FormLoad into FillWorkflowList, so a recreated folder is watched again after a refresh. Tests should cover several things. Deleting b.ini and pressing Execute should give exactly "The workflow file b.ini no longer exists." with the list down to 3 rows. Removing data should empty the list. Recreating it, refreshing with F5, and then adding a file should show the new file without another refresh.